The step limit on matching an option name's pattern against a line is far looser than plain names need, so a name that backtracks can run for a very long time before it is stopped. It should be cut off much sooner. The single-precision note on option values should also state its concrete effect.

Today kMaxSteps is 1L << 24. Its comment justifies that by the cost of a quadratic search of the longest line. But a plain option name needs nothing like that. It searches the longest line in roughly ten thousand steps. So the current ceiling mostly lets a pathological, backtracking name run for an unreasonable time before the search gives up. I'd rather lower the constant to 1L << 20 than add a time-based guard. A step count stays deterministic and is already threaded through the matcher. About a million steps still leaves plain names roughly two orders of magnitude of headroom. The comment should say that, not the quadratic argument.

One edge case needs a look. A legitimate name close to kMaxNameLength with nested groups must stay well under the new cap on the longest line. A test should pin two things: such a maximal plain name still matches, and a backtracking name is refused at the limit.

Separately, the std::stof comment claims to match how the host's tools read options. I'd replace that claim with what single precision visibly does: "0.1" becomes 0.100000001490116…